The drive-work tests check too little. The grace-wait test only checks that a wait on a slow drive lasts at least the grace time. It never checks that the window's thread comes back soon, so a wait that hangs the UI would still pass. The shutdown test only checks that shutdown returns with one stuck drive. It does not check that short work is waited for. It also does not check that several stuck drives cost one bounded wait rather than one per drive. I want both limits pinned down, and the tests must stay steady on a loaded machine.

The grace test in TestDriveWork starts a QElapsedTimer, calls DriveWork::wait on a job that is held, and asserts only that elapsed() is at least DriveWork::kGraceMs - 1. It checks this for one job and again for two side by side. Nothing limits the wait from above. A wait that held the window's thread for a second would pass, and that is the failure users would actually notice. The program's moment is a tenth of a second, so I'll name an upper bound of 200 ms, MostHeldMs, in the test class and check both calls against it.

A plain wall-clock upper bound would be flaky. On a busy CI machine the thread may sit waiting for a processor or do real work, and that time has nothing to do with how long the wait held the thread. So I'll measure with a clock that leaves out what the thread ran or waited for a processor meanwhile. That is KorvelTest::HeldTime, which offers elapsedMs for the lower bound, heldMs for the upper one, describe for the failure message, and restart. It belongs with the other test helpers so the other suites can use it too. The lower bound keeps using elapsed time, since the grace really must pass on the wall clock.

The shutdown test currently sets one stuck job on /dev/shm waiting on a leaked semaphore and calls shutdown(200). It proves only that shutdown returns. I'll split it into two claims. First, work that ends within the bound is waited for. A job sleeps 50 ms and sets an atomic flag, shutdown(KorvelTest::kWaitMs) runs, and the flag must be set. Second, stuck work on /dev/shm, /proc and /sys is left behind within one bound. Timed with the held clock, shutdown(200) must take no more than 200 + MostHeldMs / 2. That catches an implementation that waits 200 ms per drive, which would reach about 600. The semaphore stays a leaked static, because the stuck threads outlive the test and must not touch a destroyed object.

One edge case needs a look: the second half queues work after an earlier shutdown. I still need to confirm that DriveWork::run accepts and starts work once shutdown has been called. If it doesn't, the stuck jobs never run and the timing check proves nothing. The 50 ms sleep sits well under kWaitMs, so the first check shouldn't flake.